The game has only four rooms: the front of Vorgal's manor, the trolls' cellar, the salon and the library. We want a fifth room, "Le Couloir des Portraits" (the portrait corridor), that the player can reach. It needs its own click handling and its own entry scene, like the other rooms.

The room table in `vorgal::salles::table()` is a fixed `std::array<ModuleSalle, 5>`. Entry 0 is an empty placeholder with null pointers. The other four entries pair a room title with its `clic_zone` and `scene` functions. The header comment still says "The four room modules", so the set of rooms is hard-wired in two places. I'm adding a `couloir` namespace that declares `clic_zone` and `scene` with the same signatures as the other rooms. I'm also making the header comment count-neutral, so it won't need editing again the next time a room is added.

In the table, I grow the array to 6 and append the corridor as the last entry. Appending keeps the existing rooms at indices 1–4. That matters because callers probably refer to rooms by index, for example in transitions between rooms or in saved state, and I still need to check that. The corridor takes index 5. A test should pin down that `table().size()` is 6, that entry 5 has the corridor's title and non-null pointers, and that entries 0–4 are unchanged. The `couloir` functions still need real definitions in their own source file. Some door in an existing room also has to lead to the new index, otherwise the player can never reach it.